The test sources are formatted by hand and inconsistently. Some one-line functions sit on a single line. Some if/else pairs are squeezed onto one line. Trailing comments use two spaces in some places and one in others. Include order also varies between files. Running the project's formatter over these files therefore produces noise, and any later edit drags unrelated whitespace churn into review. I want the file-system tests, and the other sources that drift the same way, brought into line with the project's formatting style. The formatter should then find nothing to change, and test behaviour must stay exactly the same.

The file-system test file opens with the gtest include, followed by the standard headers. The header under test, FileSystem.h, is buried among the local includes next to ShellFolders.h and TestFiles.h. Touch is a one-line function. The constructor and destructor of EnvGuard each put their if and else branches on single lines. The namespace close and several trailing comments use two spaces before the slashes. The two stat locals are written as `struct stat St{}`. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were written by hand and never passed through the formatter. The same drift runs through other sources. The path-utility tests have their ScopedEnv if/else on one line. The unzipper tests have long lambda parameter lists past the column limit and single-line for loops. The command-line tool's usage text is one very long fprintf. I want all of them fixed together so the formatter has nothing left to say.

I apply the formatter mechanically rather than picking edits by hand, so the result is reproducible and cannot drift again. That means accepting its choices even where they look slightly odd. One is that it spaces the brace-initialised stat declaration as `struct stat St {}`. Another is that the gtest include is sorted alphabetically into the angle-bracket block, between fstream and set, instead of keeping a group of its own. The header under test moves to the very top as the main include. That has a small real benefit: FileSystem.h now has to compile with nothing before it, so a missing include inside it would surface here. I don't hand-tune any of this, because a hand-tuned layout would just be rewritten on the next run.

The edge cases are all about keeping behaviour identical. Reordering includes can in principle change meaning if a header depends on something included earlier. FileSystem.h and ShellFolders.h probably do not, and the build will tell me. Splitting an if/else across lines without braces keeps each branch a single statement, so EnvGuard still sets or unsets exactly as before. Trailing comments move only in whitespace. The table rows in the AppendToFile test keep their values, including the /dev/full row that opens but fails with ENOSPC. The usage text in the tool must keep byte-for-byte the same string once it is rewrapped, since only the layout of the literal pieces may change.

No new test is needed. What has to hold afterwards is that the whole suite builds and passes unchanged. The read-only attribute check must still find no write bits in st_mode, temp files must still be created 0600, and the environment guards must still restore HOME and the XDG variables. A formatter check over the touched sources should then report no differences.